Downloading a day's pictures again fetches every picture, including ones that already arrived in an earlier download. Users want the option to skip pictures already recorded as arrived for that day, so repeated or resumed downloads don't refetch everything.

The DownloadSession is gaining an arrival record per dated folder, which the worker fills as pictures arrive. Begin can then leave out what the record names when newOnly is set. That changes the runWorker signature to take an ArrivalRecord reference as a third argument. This file is a test fixture for the main frame's tips behaviour. It replaces runWorker with an empty lambda taking the two old parameters, so it will no longer compile against the new std::function type. I need to widen its lambda to accept and ignore the record, the same way the other fixtures that stub runWorker do. The record's behaviour itself is pinned down in the session test, not here.

While I'm in this file, the single-line conditional EXPECT_EQ for the unstored showTip case gets braces. An EXPECT macro expands to a single statement, but a bare if around it is easy to misread. The assertion and its comment stay as they are.